The POSIX socket pieces (the TCP connection, the listener, the wake pipe and the socket-error mapping) still carry the Pelam_ prefix, even though nothing in them is specific to the Pelam server. They should become generic, reusable parts under a shared prefix, and the Pelam server socket and loop should keep working on top of them unchanged.

Pelam_ServerSocket opens its listener with kBacklog. When that fails, it maps the listener's failed step (Socket, Bind, Listen, anything else) to kNoSocket, kNoBind, kNoListen or kNoNotices, and it stores the error converted through the socket-error helper's winSockCode. acceptLocal hands back a unique_ptr to a connection, or nullptr when accept fails or the peer is not 127.0.0.1, and sets acceptFailed so the two cases can be told apart. None of that logic needs to change. The only problem is that the transport classes it uses are named as if they belonged to the server. They are plain POSIX wrappers that another component could reuse. So I am renaming them to the R_ prefix with the matching r_ header names: R_TcpConnection, R_TcpListener, R_WakePipe and R_SocketError. Pelam_ServerSocket and Pelam_ServerLoop keep their names because they really are server code.

Splitting the classes into a separate library or adding aliases for the old names would only leave two names for the same thing, so I am doing a clean rename instead. Every place that refers to them has to change together: the includes, the qualified Step and Wait enum cases, the return types of accept and acceptLocal, the listener() accessor, and Pelam_ServerLoop::start. Any build files and tests that name the old headers probably need updating too. The existing tests should still pass with only their names changed. The ones that matter pin down the mapping from failed step to status, the winSockCode error value, and that a loopback connection is accepted while a failed accept gives nullptr with acceptFailed set.